The German help text for `parcelon repair` does not say what happens when a repair is stopped with Ctrl+C. Users need to know whether the originals were touched and whether half-computed files remain. The help should state that an interrupted repair replaces nothing and removes what it had newly computed.

The German help entry for repair currently explains where rebuilt parts go, that a damaged part is kept as NAME.003.damaged, the exit codes 0 and 3, and that joining repairs first. It says nothing about interruption. Someone who presses Ctrl+C mid-repair cannot tell whether a partly rebuilt part has overwritten the original, or whether stray output is left lying around. The intended behaviour is that an interrupted repair replaces nothing and removes what it had recomputed up to that point. I add that as one sentence right after the join remark. The pronoun "es" in the new sentence probably refers to the repair, which matters because joining also repairs.

The cleanup itself probably lives in the repair code, and I still need to check that it really deletes the partial outputs and leaves the .damaged handling untouched on interrupt. Any English or other help texts probably need the same sentence. A test should interrupt a repair and assert that the originals are unchanged and no newly computed files remain.